When a velkorctl write does not take effect, no shared failure report says what the value reads back as, so success can be claimed without the readback. The single register/phy/EEPROM command group also needs splitting. The usage text should explain number formats and exit codes.

Today the header declares two command groups, SegmentCommands and AccessCommands, and AllCommands concatenates them. It offers SwitchLost for a read that gets no reply, but nothing shared for a write whose readback differs from the value written. So each write command would have to phrase that failure itself, or could report success without checking. I'll add ReadsBackOther beside SwitchLost. It takes the value read back, the value written and a hex digit count, prints "what reads back X, not Y" on the error stream and returns kExitFailure. Exit code 1 then means exactly that mismatch. The digits parameter matters because registers, PHY words and EEPROM bytes have different widths.

AccessCommands becomes RegisterCommands, PhyCommands and EepromCommands, each in its own file. AllCommands loops over the four groups in a fixed order so that the order of the usage listing stays stable. Usage also gains lines on number formats, on leaving out --iface and --switch when only one answers, and on exit codes 0 through 7. The other translation units still need a look for the rename. A test should pin down the message and exit code when a write reads back a different value, and that no success line is printed in that case.